Some values change even when nothing should change them. A hatch's line edges and ellipse edges, read from a DXF and written back, come out with slightly different numbers, because the end point and the major axis and ratio are rebuilt from other stored values and rounded again. A move that pushes a coordinate past the largest double, or makes no number at all, goes through silently and leaves non-finite geometry in the drawing. Unedited edges should write back bit for bit. A move that would overflow should be refused, with the drawing left as it was.

Right now `OdGeMoved` returns `x` when `by` is zero and `x + by` otherwise, so nothing ever notices when a finite coordinate turns into infinity or NaN. `OdGeLineSeg2d::endPoint()` returns `p_ + d_`, which rounds the end every time it is asked for, and again after each transform. `OdGeEllipArc2d` keeps only a unit `maj_` and the radii `ra_` and `rb_`. The hatch writer rebuilds the major axis as unit times radius and the ratio as minor over major. Each of those is a fresh rounding, so a file read and written back differs in its low bits.

For the line segment I will keep the end as given, in `e_`. `set` fills it. `transformBy` applies the matrix to both ends and recomputes `d_` from them. `reverseParam` swaps the ends and negates `d_`. `evalPoint(1)` returns `e_` exactly. The constructors that do not go through `set` still need a look, so that `e_` matches `p_ + d_` there; the default of (1,0) probably matches the default start and direction.

For the ellipse I will remember the axis and ratio that the reader gave. I do this instead of trying to invert the multiplication on output, because that inversion rounds again. The remembered values are used only while `maj_`, `ra_` and `rb_` compare exactly equal to what they were at the time. Any transform that changes its axes or radii therefore makes the writer fall back to computing the axis and ratio.

For overflow I will add a thread-local counter that `OdGeMoved` bumps when the input is finite and the result is not. An input that was already infinite is not counted again. A move by zero still returns `x` untouched, including the sign of a zero. `MOVE` can then run the transform on a clone, compare the count before and after, and refuse the whole command. The header needs `<cmath>` for `std::isfinite`, which still needs checking.

Tests should pin down several things. A hatch with line and ellipse edges must round-trip bit for bit. After a reverse, a segment's ends must be exact. An ellipse whose axes or radii a transform changed must write recomputed values. A move by a huge offset must be refused and leave the entities unchanged. A move by zero must change no bit.